Serializing numbers slows down on mixed data. When floats alternate between two-digit and three-digit exponents, or booleans alternate between True and False, the text-writing path takes data-dependent branches. These branches are mispredicted about as often as the values change. The output must stay byte-for-byte the same, but these hot paths should cost the same whichever value arrives.

In put_exponent_form, after writing 'e' and the sign, the code checks whether magnitude is at least 100. If so, it writes a hundreds digit, then copies two digits from digit_pairs. The boolean case in number_text picks one of two padded string literals with a ternary and returns 4 or 5 with a second ternary. Both outcomes depend on the data, and in a stream of mixed values the predictor guesses wrong often. I would rather compute positions than choose paths. For the exponent, I always store '0' + magnitude / 100 at out[0]. Then I copy the pair to out + hundreds, where hundreds is the bool magnitude >= 100. When that bool is false, the pair overwrites the stray '0'. The return is out + hundreds + 2. Magnitude is at most 324, so the digit stays in '0'..'3'. This never writes past the result, as the stray byte is later overwritten, so no extra room is needed.

For booleans, I index a two-row constant table by the truth value and return 5 - truth. Each row is 8 bytes, "False" and "True" padded with NULs, the same as the old copy size. Tests should pin exponents of 1, 2 and 3 digits, including e+99, e+100, e-308 and e-324, plus the exact text and length for True and False.